The editor has no way to repeat the last Find without reopening the dialog, and no way at all to search backwards. F3 should jump to the next match of the dialog's last search and Shift+F3 to the previous one, with the dialog left closed. When nothing more is found, the status bar should say so and the selection should stay where it is.

TextSearch has find(), which returns the first occurrence at or after a position and never wraps. It also has isOccurrenceAt, and both respect whole-word and case options. For "find previous" I need the mirror of find: the start of the last occurrence that begins before a given offset, or -1. I'll add findLast beside find and declare it in the header. It walks backwards with QString::lastIndexOf from min(before, text size) − 1, using the same case sensitivity. Each hit must pass wholeWordAt; if it fails, it steps back one position and retries. An empty pattern or before ≤ 0 returns -1 immediately.

In EditCommands, the backward search starts from the selection's start, so the current selection is skipped. That start is converted with fromEditor so that CRLF offsets line up. Tests should pin down several cases: previous from the end of the text, previous after the first match reporting "not found", whole-word skipping so that "abc" is not taken, and a search text containing a line break.